The statement-text fuzz target checks only file libraries. It tokenizes, translates to SQLite text and runs it. The store now also serves libraries on a PostgreSQL server, so the fuzzer should exercise that path as well. For server translation, every quoted literal should become a numbered parameter that the text actually refers to, and it should never yield more parameters than there are literals. Any server address that is displayed must never reveal its password.

Today the fuzz entry point checks that tokens rejoin to the input exactly. It then sends the text through SQLite translation against a shared library connection and rolls back changes. Nothing there touches the server side. I want two more properties checked on every input, before the library run, and without changing that run. First, store::jet::TranslateForServer either throws a StoreError or returns a statement whose parameter count is at most the number of String tokens from Tokenize. For each i from the count down to 1, the text must contain "$i". Checking containment is loose, because "$1" also matches inside "$10", but it is cheap. Together with the upper bound it still catches lost or invented parameters. I don't try to parse placeholders out of the translated text. That would mean re-implementing the translator.

Second, store::pg::ShownAddress must hide passwords. A case-insensitive regex picks out a postgres:// or postgresql:// prefix with user:password@. I only assert when the captured password is longer than 3 characters and has no '&'. A very short password could appear by chance elsewhere in the shown text, for example in a host name. An '&' probably means the match is confused with query syntax. The assertion is that the password followed by '@' does not appear in the shown form. The file needs QRegularExpression and pgengine.h, and I'm updating the header comment to state these properties.